When two bodies touch edge across edge, for example two equal boxes turned alike with edges crossing at a point of both, VClip returns a tiny positive distance instead of 0, so the caller reads the bodies as apart even though they interpenetrate on either side of the crossing. Such crossings must be reported as contact (not positive), whatever the orientation of the bodies.

Right now VClip runs Feature_Walk, takes the absolute value of Final_Distance, and returns it negated when the walk reports penetration, otherwise as it is. When the walk ends on two edges that cross, or a vertex lying on an edge, the closest points coincide in exact arithmetic. Computed, they differ by rounding, which can be around 1e-17 for equal boxes turned alike. That leftover comes back as a positive gap, and callers treat any positive result as apart. Adding a fixed absolute epsilon would depend on scale. I would rather compare d against a small relative tolerance times point1.Length(), taking 1e-13 as some hundreds of times the rounding of a placed point and far below any real gap, and return 0 when d is under it. The penetrating branch stays as it is.

The header comment needs a note that coinciding closest points answer contact with 0. A test should start the walk from the two crossing edges and loop over many orientations and positions, expecting a result no greater than 0 each time.